The voice player tests open their connection against a fake voice server that only goes as far as the handshake. Real playback needs a fully set up media path, so these tests do not exercise the conditions players actually run under. If playback is tied to a ready media session, handshake-only connections may not support players at all. The player scenarios should run on a connection whose media setup is complete. Starting, replacing, closing, logging out and reopening should all be checked against that realistic state.

In the PlayersStartStopAndStaySilentOnceReplaced test, every scenario that plays audio first calls handle:voice_open with options("handshake"). The fake voice server therefore stops at the handshake stage. That covers the "unknown" and "missing" file cases, replacing one player with another, voice_close, logout, and the case that reopens voice while a player runs. Playing audio is a media-stage activity. Once playback depends on the media session being ready, which it probably does or is about to, a handshake-only connection is the wrong fixture. The players might refuse to start, or they might pass for the wrong reason.

I want each of these voice_open calls to use the "media" option, so the fake server completes media setup before the callback fires. I could relax the player's readiness check so handshake-only sessions still work, but that would weaken the library to suit a test fixture. The other choice, a separate setup helper, adds nothing that the existing options("media") mode doesn't already give. The nested reopen in the "voice_open and collection" case needs the same change. Otherwise the second connection would be less complete than the first, and the "new" player would be tested against a different state.

Some checks do not need a connection. The "unknown" print happens before any voice_open, and the "connecting" print sits outside the voice_open callback. Both should still report errors as they do now. After the switch, the test should confirm several things: the expected idle events arrive, a replaced player never emits events, and voice_close and logout still remove the ffmpeg process. Whether the expected output lists need adjusting still needs a look once the media path is in place.